The graphics unit sets up the font, pen and brush managers, but it never sets up or tears down the pattern manager on macOS. Code that relies on brush patterns therefore finds no manager at startup, and whatever that manager holds stays allocated at shutdown. Graphics initialization and finalization should cover patterns as well.

InitializeGraphics currently touches FontManager, PenManager and BrushManager and registers the charset constants. FinalizeGraphics unregisters the caret shape, uninitializes the fmx canvas manager and then resets the font manager and the other managers. The pattern manager is declared in the MacOS Graphics.Patterns header, which this unit does not include yet, so nothing here creates or frees it. I'll include that header, call CreatePatternManager right after BrushManager(), and call FreePatternManager in FinalizeGraphics.

Order matters at teardown. The shared canvases go first through TCanvasManager::UnInitialize, and they may still hold pattern bitmaps, so I'll free patterns after that call and before fontManager.reset(). On the creation side, creating after BrushManager keeps brushes available before anything asks for a pattern. A test should run a full init/finalize cycle and check that a pattern is available after init and that nothing leaks or crashes at shutdown. I should also check whether a second cycle works, since it probably depends on FreePatternManager leaving things in a state that allows re-creation.